The client's connect-without-timeout loop can only wait between attempts in whole seconds, and it sleeps unconditionally until the service turns up. This has two effects. Tests must sit through full-second retries. A Shutdown issued while a Launch is still waiting for its service cannot end that Launch; it has to wait until the service appears. The loop should accept sub-second retry intervals and let the caller stop the waiting so the attempt gives up. The existing seconds-based call and its log wording should keep working.

Today ConnectWithoutTimeout takes an int32_t interval in seconds. It logs "Try to connect without timeout, repetition interval is" followed by that number, then loops on AttemptConnection and calls std::this_thread::sleep_for between failures. The loop's only exit is a successful connection. Nothing can break it: a Launch blocked here keeps its Shutdown waiting until the service shows up. The client tests want a 5 ms retry interval, and they want a Shutdown that returns while the Launch is still waiting.

I'll add an overload that takes std::chrono::milliseconds and a ConnectWaitFunction, and returns bool. The wait function does the pause. If it returns false, the loop stops and reports failure, so the caller can plug in a wait that ends early on shutdown. I prefer this to a shared stop flag because the helper then knows nothing about who cancels it. The old int32_t signature forwards to the new overload with std::chrono::seconds and a default Sleep that always returns true, so its callers behave as before. ConnectWithTimeout uses the same Sleep, unchanged in substance.

The log needs care. A whole-second interval still prints as an integer ("1"), so existing log expectations hold. Otherwise I print the fraction of a second through an ostringstream, so 5 ms reads as "0.005", which is the text the test checks. Sleep skips sleep_for when the interval is zero or less. The ConnectWaitFunction type has to be declared in the header. The client needs a wait that returns false on Shutdown, and its Create step has to turn that false into the "Shutdown requested while connecting" exception. Tests should pin down the "0.005" log line and show that a Shutdown during a waiting Launch returns promptly, with the Launch returning false.